When a key press is cut rather than released by the user (an area switch or the screen closing), the cut release can still execute an action: in lower-pad mode it can clear or resume the song. Likewise, a step pad held into the property mode acts on its long presses and release there. Both should do nothing, so that cut or stray input never commits an action.

Right now LowerPad, on PAD_OFF, runs the clear/resume action whenever isExecTaken is set. Cut releases now reach the handlers as ordinary PAD_OFF events, sent with isCutRelease set. So a pad that is cut while held would commit IT_CLEAR or IT_RESUME. I'll make taken also require !isCutRelease, and still reset isExecTaken so the press state ends cleanly. In OpePropMode, stepTakenBy is reassigned on PAD_ON and also when it is STEP_TAKEN_NONE. That means a pad held into the mode gets adopted on its first long press or release and routed to the item or to OpeStep.

I'll assign stepTakenBy only on PAD_ON and return early when nothing took the pad. This matches the rule LowerPad already follows for keys held into the mode. I'd rather not add a separate cut check here: with that early return, an untaken pad can no longer reach the item or OpeStep. A pad that was taken before the cut still ends through its normal PAD_OFF path. Those paths still need a look to make sure they commit nothing when isCutRelease is set.

Tests should pin down three cases. A cut over IT_CLEAR leaves the song alone. A held-in step pad's PAD_LONG and PAD_OFF reach neither path. A normal press and release still execute.